The mesh-based haircut computation first builds a full vector of node weights, then has the weighted entry point copy the graph into its own working graph. On large meshes that is an extra copy and allocation. The mesh path should run the haircut without this intermediate copy, and results must stay the same.

Today compute_weighted takes the ternary graph and a weights vector, and copies every node's index and neighbours into a Graph<F, I>. In that copy it forces each weight's count to 1. The mesh overload of compute fills a NodeWeight vector from face_data (area, circumradius) only to hand it to compute_weighted, so the data is materialised twice. I want a second entry point in the header, compute_on, that takes an rvalue Graph<F, I> the caller has already built with its weights. compute_weighted then becomes a thin wrapper that builds the graph and moves it in. The mesh compute builds the graph directly.

The count reset has to move into compute_on, which sets node.data.count to 1 on every node. That way both callers behave as before, whatever count they pass in. I also need the extern template declaration for <double, unsigned> next to the existing one, and the matching explicit instantiation in the source. A test should check that compute and compute_weighted give identical output on the same mesh. It should also check that a nonzero incoming count does not change the result.